The test helper OwnedJob owns its Job and also carries text loading and byte copying as members. Tests should instead hold jobs the way production code does. Test helper includes should use paths relative to the test root, so the fixtures are owned and located consistently.

Right now this test's pack helper builds a job with an OwnedJob. It loads the source with job.load_text and copies the composed image out with OwnedJob::bytes. The include for extraction_fixture.h is resolved relative to the test file. Other tests are moving off OwnedJob to a JobHandle obtained from make_job, with loading and byte copying as free helpers in the test namespace. This file has to follow, or it will stop compiling once OwnedJob is gone. The same goes for the bare include path, which the other tests are replacing with subdirectory-qualified paths such as support/ and extract/.

So in pack I create the job with make_job, load the text with test::load_text(*job, source), and copy the image with test::bytes over image_buffer and final_length. I also change the include to extract/extraction_fixture.h. The rest stays as it is: set_options, the pack_text expectation, and the z80/i8080 composition at 0x8500 for the i8080 path. The existing round-trip assertions should still pass unchanged. They are the check that the handle and the free helpers behave as OwnedJob did.